The launcher needs a terminal command that restores the standard Velmora multiplayer profile in one step. That profile is the official Community Data Patch, the current ranked maps, Control Bar Pro and GenTool. Players can then match what online opponents run without assembling each piece by hand. The command should confirm what it installed and warn that generated map data refreshes on the next launch.

The sandbox test drives the tool end to end. It installs Velmora, plays it, checks that stopping a game that is not running fails with status 1 and "tarnhold: Velmora is not running.", and then repairs through the tarnhold://repair URL. There is no single command to put the multiplayer setup in place. I want a `profile` subcommand that installs the Community Data Patch, the ranked map collection, Control Bar Pro and GenTool together. It should print a summary that ends with "Multiplayer profile restored" and the note that generated map data refreshes on the next launch.

I am bundling this as one command, not asking users to chain the separate maps or patch steps, because the point is to reach a known state from whatever state the install is in. The restored maps should appear in `maps list` tagged as "Managed collection". The test pins down three things: a zero exit status, the exact trailing output, and exactly 9 managed-collection entries. Running it just before repair also checks that repair still works on a profiled install. The command dispatcher and any help text probably need the new subcommand too.